A source that uses both COM's VARENUM and our verification types cannot have both today. VT_DATE (and possibly other VT_ names) clashes, so such a source has to define LXVCONT_OPAQUE_VERIFICATION_TYPE before its includes. That keeps the VERIFICATION_TYPE type but takes away all of its named values. Including both headers together should just compile, with every verification name still available and the clashing name qualified to say which one is meant. The numeric values must stay exactly as they are, because they are part of the stored format.

Today VERIFICATION_TYPE is an unscoped enum with a LONG underlying type. Its enumerators, VT_VERSION through VT_NONE, land in the global namespace, where Automation's VARENUM also puts a VT_DATE. The only escape is the LXVCONT_OPAQUE_VERIFICATION_TYPE macro, which turns VERIFICATION_TYPE into a bare opaque declaration. A source that needs COM's names and ours at the same time is therefore stuck.

I will keep the opaque declaration enum VERIFICATION_TYPE : LONG unconditionally and drop the macro. The named values become inline constexpr VERIFICATION_TYPE constants in a VerificationTypes namespace, built by brace-initialising from their numbers. That is allowed for an enum with a fixed underlying type, and the numbers stay 0 through 13 with the same gaps at 5 and 10. A using-directive keeps the plain names working in code that never sees VARENUM. Where both are visible, an unqualified VT_DATE becomes ambiguous instead of silently picking one, and the writer chooses VerificationTypes::VT_DATE or ::VT_DATE.

I prefer this to scoping the enum with enum class. That would force a qualification and casts at every existing use and change how the values convert, while this form leaves current callers untouched. Switches over VERIFICATION_TYPE should still accept these constants as case labels because they are constant expressions, but I need to confirm the project builds as C++17 for inline variables. The VARTYPE code that switches on VT_DATE has to name ::VT_DATE explicitly, since a user of this header may now have both in scope. Any source still defining LXVCONT_OPAQUE_VERIFICATION_TYPE needs a look so the dead define can go.

A test should pin each constant to its stored number. It should also check that a translation unit including both this header and the Automation headers compiles and resolves VerificationTypes::VT_DATE and ::VT_DATE to their distinct values.